The path hooks that load a crowd's animation catalogue (.ANI) and an area's path table (.OPT) report nothing when they fail. The caller cannot tell a missing or unparsable file from success, so it goes on as if the data were there. Each load should report whether it succeeded.

The `PathHooks` interface declares `loadAnimationBank` and `loadScenePaths` as void. This test double already records read and parse failures in `errors`, but it does so through `return errors.push_back(...)` inside a void function. That hides the failure from whoever called the hook. The caller presumably wants to skip building the crowd when the catalogue or path table is absent, instead of working on a missing catalogue entry. Checking the errors log afterwards would tie the caller to test internals, so I am changing both hooks to return bool.

In this double, `loadAnimationBank` returns false when either the file read or `parseAni` fails. It still pushes the same message and only stores into `catalogues` on success. `loadScenePaths` here only records the call, so it returns true. The other test hook implementation needs the same change to its signatures, and so does the real implementation. The callers probably need a look too, so they act on the result. A test should check that a missing ANIMS file yields false plus the logged error, and that a good file yields true and fills the catalogue.